When a folder is typed into the window and confirmed, the readability check runs a full scan just to see whether the folder opens. That scan finishes or undoes interrupted saves silently and throws away its notes. The scan that then lists the folder finds nothing left to report, so the user never learns that a save was recovered. The check should only test whether the folder opens. Folder read failures should also carry their own message in the window, the CLI and tree listings, not a bare errno.

Today Text1_Enter checks isDirectory and then calls ListFolderMp3s with only an error pointer. It passes no recoveryNotes, yet that call reads every name and finishes pending saves. So the notes are lost before the real listing runs. The errno comes back as an int, and each caller turns it into text with strerror itself. I want a separate probe, CanListFolder, that opens the folder with O_RDONLY | O_DIRECTORY and closes it again. It reads no name and touches no pending save, so the window can refuse a bad folder and keep its current list and Text1 line. The reporting is left to the scan that actually lists. O_DIRECTORY also covers the old isDirectory test, since a plain file fails with an errno. An empty entry still counts as ENOENT, as before. I would not reuse ListFolderMp3s with a "dry" flag, because that keeps the side effects in reach of a plain check.

Failures move from errno ints to Status, made through one helper that says "cannot be read". This covers ListFolderMp3s's out-parameter, FolderTreeListing's status, and its unreadable pairs. The CLI List then prints listed.reason(), and the window shows reason() instead of strerror, so <cstring> can go there. Every other reader of listing.error or the int pairs still needs a look and an update. Tests should pin down three things. CanListFolder fails on a missing path and on a plain file, and passes on a readable folder. A pending save in that folder is still pending after the probe. The CLI's error text for an unreadable folder comes from the Status reason.